The warehouse picker's test suite carries a case about how the company's UsarDatosAlmacen parameter is read, overridden and rejected. That parameter plumbing is not the picker's own behaviour. The suite should hold only the picker's own checks, in step with the same trimming in the other suites.

Today usarDatosAlmacen loops over three parameter states: absent, empty string and "False". For each it builds an EmpresaMemoria and a kxAlmacen and checks that UsarDatosAlmacen follows the parameter: true, true, false. It then sets the value by code and checks that the setting survives another setEmpresa. Last, it stores "quizá" and expects setEmpresa to throw ErrorLotes. This pins parameter parsing and override rules, not focus or selection in the picker. The other suites are shedding similar cases about the host database and stored settings, so I am dropping the whole slot rather than rewriting it.

After removal the class must still close cleanly after the focus test that comes before it. I need to check whether EmpresaMemoria, ErrorLotes or the pair and QVariant usage are still needed by other tests in the file. If not, their includes can go too. Nothing new needs pinning here. If the parsing rules still matter, they probably belong in a test of the company layer itself.